The output format constants (kAvi, kMkv, kWmv and the rest) and the output settings structure sit in the options namespace, but the conversion engine is what consumes them. The engine therefore reaches up into the dialog layer for its own inputs, which is backwards. These types should belong to the engine, so the engine stands on its own and the options dialog and main window use them from there. The options command tests should follow, with unchanged behaviour: OK takes the copy back, Cancel leaves everything, and the status line is unchanged.

The options command tests drive app::MainWindow through the Options dialog. They hold the window's settings in options::OutputSettings values. They choose formats with options::kMkv, options::kAvi and options::kWmv, and assert on settings.format against those same constants. Once the format table and the settings structure are owned by the engine, these names have to be written engine::OutputSettings and engine::kAvi/kMkv/kWmv. Nothing in what the tests do or check should change.

The need comes from layering. ConversionGraph picks compressors from the format table's preferred entries and writes the file that the settings describe. With both defined under options, the engine depends on the dialog's module. Moving them into engine puts the data next to its real consumer. The dialog and the main window then depend downward on it, as they already do for the compressor catalog and the graph.

One option is to leave using-aliases in the options namespace so that old spellings keep compiling. I'd rather update every caller. An alias would keep options:: as a second, apparently valid home, and the backward reference would quietly come back. The tests are a good place to enforce the real names. Other test files are being moved to the engine:: spellings at the same time, including the dialog tests, the silent-clip graph tests and the audio settings button tests. The profile header is also moving from app to settings. This file's includes still need a look, in case it pulls in the old settings or format headers directly.

The edge cases are mostly about values, not names. engine::kAvi must be the same index that Choose selects in IDC_COMBO_OUTPUT_FORMAT. The table order has to survive the move, because the combo uses the constant as an item position. The Cancel path has a subtle point: the first dialog invocation chooses kMkv and presses Escape. The expectation that before.format is still kAvi only holds if the dialog works on a copy, whatever namespace the type lives in.

The assertions pin down the behaviour that must not drift. Cancel leaves the format at kAvi, and OK moves it to kMkv. The output path's extension becomes ".mkv". The status line reads "Output file: " plus the path, then "     Resolution: 16*16", because 0 x 0 is rounded by OK when there is no source. In the bitrate test, settings.format must still equal engine::kAvi after the settings dialog and before Convert, and the conversion must finish within the 60000 ms wait. If these pass unchanged, the relocation has not altered behaviour.